harbor-tool's `seal` command seals whatever JSON it is given, exactly as written. The only change is that it is compacted, and keys stay in the input's order. So a dictation typed with other member order, spacing or an unknown member produces a plaintext no device would ever produce. Input that is not a record at all also gets sealed rather than refused.

`seal` should instead seal the record's own compact encoding:
- A dictation by default.
- A receipt with `--response`.
- A receipt travelling towards the desktop when `--type receipt` is asked for.

Anything that is not such a record should be refused with the usual error line and exit 1. This matters so that sealed envelopes match what real devices send.

Today `runSeal` reads standard input and refuses with `unauthorized` when the key is not `DirectCodec::keySize` bytes. Otherwise it decodes the input into `AnyRecord`, a wrapper that accepts any JSON value and returns it unchanged from `toJSON`. The plaintext is therefore the input's JSON written compactly, keys in the input's order. A dictation with members reordered, an unknown `extra` member, or a receipt given where a dictation belongs all get sealed as they stand. A device never produces those bytes. Anyone comparing envelopes, or feeding them to something that opens them strictly, gets a misleading result.

The fix is to route the input through the real record type. I decode it as `Dictation` or `DirectReceipt`, then let `DirectCodec::seal` encode that record. The plaintext then comes from the type's own `toJSON`:
- members are in its order;
- unknown members are dropped;
- an absent or null `from` is handled however `Dictation` encodes it, which the new test expects to mean it is omitted;
- `createdAt` is written as the type writes it.

Decoding failures, such as a missing `text` or `createdAt` given as a string, already come back as errors from `decodeJSON`. Those go through `refuse` and exit 1, so non-records are refused without extra code. I could instead canonicalise the JSON generically, for example by sorting keys. That would not match a device's member order and would still accept non-records, so the typed path is the right one. `AnyRecord` then has no use and goes.

Choosing the type needs `--type` for `seal`, which today is accepted only with `open`. I relax the check to any command except `parse`; `journal` probably never reaches that branch anyway, which still needs a look. The default follows the direction: after the other checks, a missing type becomes `receipt` with `--response` and `dictation` otherwise. `open` still demands `--type` explicitly, because its check runs before the default is filled in. An explicit `--type receipt` without `--response` is allowed, since a receipt sealed towards the desktop is a legitimate test input. I write a small template `sealAs<T>` mirroring the existing `openAs<T>`, and `runSeal` dispatches on `*options.type`. The key-size check stays before decoding, so a short key still gives `unauthorized` whatever the input.

The usage text needs updating in three places:
- the `seal` synopsis gains `[--type dictation|receipt]`;
- the `seal` description says it seals the record's own compact encoding regardless of the input's order or spacing, names the accepted records, and says a ping's body is a dictation;
- the `--type` option text explains the default for `seal`.

Existing tests change too. The output-failure test seals a receipt with the default direction, which would now be refused as not being a dictation; it should seal a minimal dictation instead. The size assertion in SealThenOpen relied on compacted input, and the new tests cover that ground better, so it can go.

The new tests should open the sealed output to its plaintext and compare it exactly:
- a dictation with members reordered and odd whitespace, and `createdAt` written as 1.7e12;
- a dictation with an unknown member and null `from`;
- a receipt with `--response`;
- a receipt towards the desktop with `--type receipt`.

A second test should confirm refusal, with exit 1 and the error line, for:
- a receipt where a dictation is expected;
- a dictation missing `text`;
- a string `createdAt`;
- probably further malformed inputs.